Several source lines in the view code, such as the `for` loop in `JVUserHeaderView::setButtonHighlight`, run past the project's column limit. Reformat them so they match the formatter's output and keep later formatting checks and diffs free of noise. Behaviour must not change.

In `JVUserHeaderView::setButtonHighlight`, the range-based `for` walks an `std::initializer_list<pf::Ref<pf::View>>` built from `self<pf::View>()`, `relationArea_` and `introArea_`, and the whole header sits on one line that is too long. Judging by the wrap points, the limit is probably about 120 columns. The same thing happens across the codebase: loops that add subviews, long `addTarget` calls, and lambdas passed to `pf::View::animate` and `pf::performAfterDelay`. I want a mechanical, formatter-style pass, not hand-chosen breaks. That keeps the wrapping consistent and easy to reproduce.

The choice here is to break after the colon and indent the initializer list under `const`. This follows what the formatter does in the other files. Rewriting the loop, for example by pulling the list out into a local variable, would be a code change and not a formatting change, so I'm avoiding it. The loop body, the `pf::cast<pf::Button>` check and the iteration order all stay the same. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing further on this file.